The customer test fixture sets up categories, customers and the logged-in "Admin" operator, but it does not set up the reminders global. Tests that open the main window or touch reminder features need that global in place. Helpers for logging in and for adding operators should also be shared across test files, not live privately in the customer page test.

Right now CustomerFixture allocates UserType, Customer and LoginOper, and it sets LoginOper->OperName to a literal "Admin". The main window probably reads the reminder global once it is shown, and the fixture never creates it, so I need to allocate a TAlam in the constructor, from reminders/alam.h. In the destructor I free it in reverse order, after LoginOper and before Customer, and null the pointer to match the other globals. The comment in the fixture header should mention reminders too.

I am also moving openMainWindow and addOperator out of the customer page test into a shared mainwindowtest header, as OpenMainWindow and AddOperator. That header supplies an AdminName constant, so the fixture uses AdminName in place of its own literal and the two cannot drift apart. The customer page test then no longer needs its loginoper include. A test should confirm that the main window still opens as Admin, and that commandsFollowRights still shows the expected commands for an added operator.